When a cursor edits or deletes a record that another session has deleted since the cursor read it, there is no distinct refusal for the caller to tell apart. I want a refusal of its own, with a clear message, so callers can recognise the case and react to it.

The refusals are declared side by side. kMdbInsertRefused, kMdbUpdateRefused, kMdbDeleteRefused and kMdbConstraintRefused are bare std::int32_t values at -1, -2, -3 and -8. The temporary-mode ones, starting at -9, are TMdbError pairs of a code and a message. An edit of a row that was deleted underneath the cursor fits neither group, so it probably reaches the caller as a generic update or delete refusal, and its real cause is lost.

I'll add it as a TMdbError rather than a bare integer, so it carries the text "Record deleted by another process" the way the temporary-mode refusals carry theirs. I'll give it -7, which is unused among the codes declared next to it. Before I settle on that, I still need to confirm that nothing elsewhere in the project already uses -7. The paths that detect the vanished record still need checking and wiring up to raise this refusal. A test should pin both the code and the message when one session edits, and separately deletes, a row that a second session has removed.